Scaled Int24 fields read back wrong near the top of their range. A raw register value such as 8386815 at divisor 1000 comes back from its displayed float as 8386816. Every raw value the unit can hold needs to survive the float round trip unchanged, including values at 2^22 and above.

Today scaledRaw multiplies in float on purpose, so that a typed 0.35 times 10 lands exactly on 3.5 and rounds the way the operator meant. It only falls back to the double product when the float product is not finite. Below 2^22 that works. From 2^22 up, one float step of the product is half a unit or more, so the float multiply can itself land across a half, and roundHalfAway then picks the wrong integer. 8386.815 × 1000 is the example.

I want to keep the float product where it is exact enough and switch to the double product from 2^22 on. A float times any divisor in use is exact in double, so values read from the unit come back unchanged there. Using double everywhere would break the typed-half case.

The existing round-trip test should gain Int24Scaled ranges at divisor 1000 near both ends of the 24-bit range, and at divisors 100 and 10 around ±2^22 itself, where the switch happens.